The dictionary editor needs Undo and Redo menu items, bound to Ctrl+Z and Ctrl+Y. They should say which step they would reverse or repeat, such as registering, correcting or deleting a given entry. Then users can recover from mistakes with confidence instead of retyping entries.

The msg namespace holds every user-facing Japanese string as a char8_t constant: the unsaved-changes prompt, the changed-outside warning, the backup-failure notice, and the file dialog filters. Nothing there supports undo or redo yet. Undo and redo text therefore belongs alongside these constants, not in the menu-building code. The plain labels keep the app's existing style: an accelerator mnemonic in parentheses and a tab before the shortcut.

I want two forms of each label. A plain one covers the case with nothing specific to name. A named one uses a %s placeholder filled with a step description. The step descriptions (登録, 修正, 削除) also take %s, probably for the entry's headword. The formatting code has to convert the UTF-8 literals the same way the other messages are converted. The menu must be refreshed whenever the history changes, and it should fall back to the plain label when a stack is empty. A test should check that a formatted label keeps the tab and shortcut after substitution, and that headwords containing % are not treated as format specifiers.